The foundation test sources include headers by short paths such as "glo/GLO_Exception.h" and "RaisePoint.h". These only resolve if the build adds several include directories. Includes should be written relative to the project root, so a single include root works and it is clear which tree each header belongs to.

Today this version-resource test, like the other foundation tests, reaches library headers as "glo/..." and "win/..." and test helpers as bare "RaisePoint.h" and "TestModuleHooks.h". That probably works only because the build puts the foundation directory and the tests' own directory on the include path. A bare name like "RaisePoint.h" gives no hint where the file lives and could clash with a header of the same name elsewhere. I am rewriting every include to a root-relative form: "foundation/glo/...", "foundation/win/..." and "tests/foundation/...". The other test files get the same treatment so the convention stays consistent. I prefer this to adding yet another search directory, because it reduces what the build must know instead of adding to it.

The headers themselves are not moving. Only the spelling of the paths changes. External includes such as gtest and windows.h are untouched. The project's include settings still need a look: the root must be on the path, and the old per-directory entries can probably be dropped afterwards. Any header that includes its siblings by short path also needs checking. No new test is needed. The proof is that every test file compiles with only the root include directory.